When YAZDIR is pressed on the calculator, the print preview opens as a dialog that the window manager keeps above the calculator. The user cannot bring the calculator to the front to check figures while the preview is open. The preview should be an independent window. A click on the calculator should put the calculator in front of it, and the preview should stay open behind it. Pressing YAZDIR again should bring the same preview back to the front rather than open a second one. This needs a test under a real window manager.

The preview that Form3 opens from the calculator's YAZDIR button is a parented dialog today. Under a real X window manager that probably means WM_TRANSIENT_FOR points at the calculator, so the manager always stacks the preview above it. A click on the calculator focuses it but cannot raise it past its transient child. The user sees the preview covering the calculator even after moving it aside and clicking the calculator. Fixing the window itself happens in Form3. Here I want a test in the window-manager suite that fails until the preview behaves as its own top-level window.

The test needs the real stacking order, not Qt's idea of it. The manager publishes that on the root window as _NET_CLIENT_LIST_STACKING, bottom to top. I'll read it with xprop and take every hex id after the '#' in order. A second helper then says whether one widget's winId sits later in that list than another's. Both ids must be present, otherwise the answer is false. A window the manager has not yet listed must never count as "in front". Every stacking check goes through QTest::qWaitFor with a timeout, because the manager restacks asynchronously.

The flow uses the existing helpers: PENCERE_YONETICISI_GEREKIR to skip without a manager, OrvaKur for the calculator, Yerlesmesini to wait until a window is placed, Tikla for a real pointer click, AcilisEkrani for the screen. The test clicks suiButton4 and then needs the live preview from Form3. I'll reach it through an Onizleme accessor on TForm3 that returns the dialog, or null when there is none. It needs TForm3.h, and KomutDugmesi.h for the button type. After the first click the preview must be placed and above the calculator. I'll also assert directly that xprop reports no WM_TRANSIENT_FOR on it, meaning its output has no "window id". That pins the cause, not just the symptom.

Clicking "the calculator" must not land on the preview, or the test proves nothing. I'll move the preview flush to the right edge of the available geometry and let the manager settle for 500 ms. The click point is 20 pixels in from the calculator's placed left edge, at half its height. Before clicking, I assert the preview's frame does not contain that point, with a message saying it still covers the calculator. On a narrow screen this could fail. I prefer a loud assertion there over a silent false pass.

After the click, the calculator must come above the preview, and the preview must still be visible. Losing the stacking fight must not close or hide it. The printing test elsewhere already changes to expect the preview to stay open after printing, and that is consistent with this. Then a second click on suiButton4 must return the very same dialog pointer from Form3, not a fresh one. That dialog must be back above the calculator, so Form3 has to raise and activate an existing preview instead of rebuilding it. The test closes the preview at the end so later tests start clean.

What the test pins down: no transient hint on the preview, the real stacking order follows clicks both ways, the preview survives being covered, and repeated YAZDIR reuses and raises one preview. It depends on xprop being installed alongside the manager. That is probably already true where the manager script runs, but it is worth checking.